When a folder is mounted as a pack, the mount walks trees of any depth and lists every file, but files deep enough that their full path is longer than the system will open by name cannot be used. They report as existing, yet reading them or asking their size fails. Every listed file should be servable, for reading and for size, whatever its depth. The usual rules must still hold: nothing outside the pack's root is reached, and a link counts only when it leads below the root. Otherwise a successful mount promises files it cannot deliver.

Today `open_folder_below` takes the folder part of the root-led path and hands the whole string to `open` with `O_PATH | O_DIRECTORY`. It then checks the result with `sys_fd_lies_under` against the pack's real root. For a file at a great depth, that string is longer than the system accepts, so `open` fails with `ENAMETOOLONG`. `open_below` and `dir_size` then give up. The mount's own walk had no trouble, because it went down one folder at a time. So the listing and the serving disagree: `SYS_FileExists` answers yes from the listing, and reading or sizing the same name fails.

The fix is to go down the same way the walk did, but only when `ENAMETOOLONG` comes back. Short paths keep today's single `open`. I open the pack's root, check that it lies under the real root, and then `openat` each part with `O_NOFOLLOW`. A part that is no link lies below the root because its parent does, so it needs no check beyond being a folder; anything else is `ENOTDIR`. A link is reopened with `O_DIRECTORY`, which follows it, and is kept only if `sys_fd_lies_under` says its target is below the real root. That matches the rule for links that holds elsewhere.

I considered `chdir` and relative opens instead. The working directory is shared by the whole process, so changing it inside a file call would be wrong. I also considered running `sys_fd_lies_under` on every part, but that check is redundant for plain folders below a checked parent. It also probably has to resolve the descriptor's full path, which is exactly what is too long here. The same reasoning changes `find_below`. It now opens the last part with `O_NOFOLLOW` first and returns a non-link straight away, since the folder was already found below the root. Only a link is followed and put through the root check, as before.

The walk needs the pack's root as written, not only the real one. So `open_folder_below` and `open_below` take the `SYS_DirPack_t` instead of the `real_root` string. `dir_open` passes the pack as the context for `sys_file_open_reg_with`, which needs a `const_cast` because the pack is const and the context is not. `dir_size` passes the pack too.

There are several edge cases. A path that does not start with the root followed by a slash cannot be walked, so it keeps failing with `ENAMETOOLONG`. Empty parts from doubled slashes are skipped. Every error path must close both the current folder and the next one, so that nothing leaks, and must leave `errno` set to the cause: `ENOENT` from `openat`, `ENOTDIR`, or `EACCES` for a link that leads outside. The walk holds at most two descriptors at once. That matters because the deep-tree test lowers `RLIMIT_NOFILE`.

The deep-tree test currently only asks whether each level exists and reads one shallow file. It should instead read every level's file and compare its size and text with the level number. That covers paths past the system's limit through `SYS_FileExists`, `SYS_FileSize` and reading alike. The check that `d/f0.txt` stays absent remains. Any existing tests about links leading out of the root should still pass. A deep link that points outside would be worth a case of its own.